The error-log table tests spread closely related checks over many small parameterized cases, each paying for its own fixture and database setup. The missing-table case should move into the existing row-content test while keeping exactly the same expectations, so the suite runs leaner without losing coverage.

Today the missing-table check is its own test. It reconnects the fixture's shared `logger` to "NoSuchTable", logs error 53 with ltDB, and expects etwelrSERROR | etwelrLOGTODB_FAILED back. It also expects the passed error object to be rewritten to 0x80040E37 with the provider as its source. Since the suite is parameterized, probably over providers, every separate case repeats the setup. So I fold this check into the end of RowsCarryThePlainNumberBlanksAndTheDateWhenStamped, the way the related XML-log and transaction-log tests are being merged.

I won't call pConnect again on the shared `logger` at that point. Reconnecting it after the row assertions would couple the two checks through one object's state. Instead I make a fresh local CLogError named `missing` and connect it to the missing table. That keeps the failure path independent of whatever the first logger did, and still runs against the same database. A short comment marks where the second scenario begins. The assertions stay identical: the return flags, the rewritten lNumber, and strSource equal to Db().Provider().